The Windows Store package we generate is incomplete. There are no lock screen or badge logos at all; the badge logo is only an alias of the lock screen's. The app list icon's unplated target sizes cover just 16, 24, 32, 48 and 256, though the .ico already carries fourteen sizes. Windows therefore rescales the icon for Start, the task switcher and Explorer's views, and has no proper monochrome shapes to tint on the lock screen or for badges. The package should ship both logos as white shapes at every Store scale, and the icon at every target size the shell asks for.

Today `windowsFiles` writes `app.ico` from a literal list of fourteen sizes passed to `Sources::iconsAt`. It then writes every Store logo in `storeLogos` at each of the `storeScales`, and loops over only 16, 24, 32, 48 and 256 to write the plated, `_altform-unplated` and `_altform-lightunplated` target-size files. `storeLogo` already knows how to paint `LockScreenLogo` as the monochrome shape in white, but no job asks for that file. Elsewhere, the draft writer maps `BadgeLogo` onto `LockScreenLogo` in its aliases, so a badge never has an image of its own.

The target sizes should be exactly the ones the .ico holds, and keeping two copies of that list invites drift. I'll lift it into a single `targetSizes` array used by both the .ico job and the target-size loop. Because an array doesn't bind to `std::initializer_list<int>`, I'll change `iconsAt` to take a `const QList<int>&` in both the header and the definition, and build the list from the array at the call site. That is simpler than templating `iconsAt` or keeping a second literal.

For the two logos, I'll add a loop over `LockScreenLogo` and `BadgeLogo` at every Store scale with a 24 pixel side at scale-100. Each side is computed as `std::lround(24 * scale / 100.0)`, so 125 gives 30 and 400 gives 96. `isStoreLogo` has to accept `BadgeLogo`, and the white-shape branch in `storeLogo` must cover it too; otherwise it would fall through to the fraction lookup and return an empty image. The `BadgeLogo` alias in the draft writer has to go, since a real file now exists and the alias would pair the name with the wrong logo. The shape is scaled to the smaller of width and height, which is harmless here because both sides are equal.

Counting the output, the Windows target now writes the .ico, 35 Store tiles, 10 lock screen and badge logos, 42 target-size files (14 sizes in three forms) and the manifest entry, 89 in all against the old 52. Both the total in `initTestCase` and the "Wrote " count in `commandLine` change to match, and the comment listing the parts should say the same.

The tests should pin down the new names and sizes. `Square44x44Logo.targetsize-20_altform-lightunplated.png` should be 20, `targetsize-96.png` 96, `LockScreenLogo.scale-400.png` 96 and `BadgeLogo.scale-125.png` 30. For the logos' content, a check should confirm that every pixel with any alpha has white colour channels. It should also confirm that some pixels are mostly opaque and others mostly clear, so an all-white square or an empty image can't pass.